When a return or break carries a value back to its receiver, a garbage collection that runs partway through can reclaim that value. The receiver then sees a dangling or corrupted value. The value in transit needs to stay alive until it is delivered.

Right now mark_runtime_cells marks the symbol word arrays, the refinements, internal_ooo and each type_table row's word as roots. Nothing marks a value that a return or break is carrying up the evaluator toward its catcher. While that value travels, it lives in a slot held by the interpreter's call machinery. That slot is not on the data stack, and no frame references it. If anything allocates on the way, for example unwinding frames, the collector treats the value as unreachable.

I am adding interp::pending_value, declared in evaluator/call.h, and marking it as a single cell root. I mark it the same way as internal_ooo, with a one-element range. This is simpler than pushing the value onto the stack during the unwind, which would mean reworking every throw and catch site. The call code, which is not part of this file, still needs to set the slot when a return or break is raised. It also needs to clear it, or reset it to an inert value, once the receiver takes the value, so stale references aren't kept alive. A test should return a freshly allocated series from a function, force a collection during the unwind, and check that the caller gets the intact value.